Several parts of the code each carry their own small copy of a helper that turns a path into its real, symlink-free form, under names like RealPath, realPath and canonical. Folder creation is also duplicated, with different permission modes. These copies should give way to one shared way of doing each thing, so that every part behaves the same and a fix only has to happen once.

In this file, RealPath calls ::realpath with a null buffer, copies the result into a std::string, frees the buffer, and returns an empty string when resolution fails. Found::add, Found::examine and visitFolder all rely on that empty-string signal. add falls back to the raw folder. examine uses the result only to test whether it is inside /proc or /sys. visitFolder keeps a link only when it resolves, lies inside root.bound and is not root.bound itself. Two of the other files hold near-identical copies of the helper, while others call this file's RealPath directly. The shared fsx::realPath appears to serve the same role, and since callers elsewhere already check its result with empty(), it probably also returns empty on failure. I should still confirm that it does.

I am deleting the local copy and calling fsx::realPath at the three call sites. I am not keeping a thin local wrapper, because the point is one definition. The calling logic stays the same, including the fallback in add. One thing needs a look: this file's header, or a shared one, must pull in platform/base/fs.h. A test should pin down that a dangling or missing path still yields the raw-folder fallback in add. It should also check that a symlinked folder inside the bound is still queued exactly once.